Start-up image decoding is wired up out of sight. The windowed constructor hands a list of file paths to a prefetch step before the window opens. Later the renderer, sky box and meshes each load by path and hope to find a matching decode. The destructor has to remember to drop whatever was prefetched. The path list has to be kept in step with every loader by hand, and a mismatch fails silently.

The decoded images should reach the steps that use them directly. Both constructors, including the one GL tests use on their own window, should get the same images.

Today the main constructor calls prefetchImages(startUpImages()) before openWindow. startUpImages() returns ten paths built from constants: the lens star and dirt, the star field, and the mesh textures named in scene_setup. The lens colour ramp is left out because it is decoded as RGB. After the window is up, createRenderTargets loads the lens files by name, skyBox.init() loads the star field, and createMeshes passes texture paths into the add* factories. The destructor calls dropPrefetchedImages() before its window check, so it runs even when openWindow failed. The constructor that takes an existing window never prefetches at all. The link between decode and use is only a string match. That is why the paths have to live in one shared list, and why an unused or missing entry goes unnoticed.

I'd rather make the decodes values than keep a path-keyed cache and make it stricter. A cache keyed by name still depends on two places agreeing. A struct with one decode handle per image, moved into the step that consumes it, makes each use explicit. The signatures then state which images a step needs. So startUp takes the images by value. The lens star, dirt and colour are moved into createRenderTargets, the star field into skyBox.init, and createMeshes takes the struct by reference and moves each texture into its factory.

The ripple is wide. Renderer::createRenderTargets and the lens loader change signature, and so do SkyBox::init and addMeshWithNormalMap, addTexturedMesh and addUnlitMesh. The texture-path constants in scene_setup and startUpImages() go away. The render-lighting test helper has to decode its own lens images now. The existing-window constructor gets images too. Since a GL test process already runs threads, I want the header to say that there the images are decoded as start-up takes them. Because the decodes are owned values, the destructor no longer needs to drop anything. If openWindow fails, the images simply go out of scope.

Tests should check that the renderer built from passed-in decodes still renders as before. The lens colour ramp must still come out as RGB. An application built on an existing window must start up with every texture present.